The active-build fuzz target makes its mods folder under a fixed name pattern in /tmp on the first input it receives, and it starts with no seed inputs. It should not depend on /tmp. It should use a temporary folder that belongs to this target alone and that the project's fuzz setup controls. It should also supply starting inputs that already have valid shape: a correct file list, an empty one, one that names a missing file, and pointers in both formats. With those, fuzzing starts deep inside the pointer and list checks instead of spending its time finding valid JSON and matching hashes.

The target works like this today. On the first call to LLVMFuzzerTestOneInput it runs mkdtemp on "/tmp/zv-build-fuzz-XXXXXX". It then creates builds/<kBuild>/raw and writes cars.toml, an empty mod.toml and raw/asset_001.bin holding "abcd". After that, each input is split on its first byte. An odd byte means the rest becomes active.json. An even byte means the rest becomes files.json, and the target writes a format 2 pointer whose payloadHash is the SHA-256 of those same bytes, so the list parser gets reached. All paths go through fixed 512-byte buffers, and the pointer is built with snprintf into 1024 bytes.

Two things are missing. The first is where the folder lives. A hard-coded /tmp ignores whatever temporary location the fuzz run is meant to use, and it scatters folders there. Other targets are moving to a shared helper that hands each target its own private folder, and this target should use it under the name "active-build". The second is the starting corpus. Nothing seeds this target, so the fuzzer has to discover both the pointer's JSON keys and a list whose entries hash correctly before it tests anything interesting.

I'll move the one-time setup into LLVMFuzzerInitialize. It first asks the seed machinery to emit seeds if the environment requests it, then builds the folder. The lazy s_ready flag goes away. A failure to get the folder still aborts, as the mkdtemp failure did. The seeds don't need the folder, so I generate them before building it. The folder path can now be long, so I'm giving s_root 4096 bytes. The fixed path and pointer buffers become std::string, which means no truncation anywhere.

I want the seeds and the per-run pointer to come from one place so they can't drift apart. So a single Pointer builder takes the format and, for format 2 only, adds payloadHash. The even branch of the run uses it with the hash of the input. The seeds use it too. The payload name and its contents become constants shared by the build and by the file-list seed, so the "good" list really names asset_001.bin with the hash of "abcd". Hash now returns a string from a local buffer of kSha256HexSize. That relies on Sha256Finish writing a terminated hex string, which the old %s use already assumed.

The seeds are as follows. Under choice byte 0 there are three file lists: the good list, "[]", and a list naming raw/asset_002.bin, which doesn't exist, with the empty hash. Under choice byte 1 there are two pointers: a format 1 pointer with no payload hash, and a format 2 pointer naming the hash of "[]". That last one matches only when files.json on disk holds "[]". Otherwise it exercises the mismatch path, and both outcomes are worth reaching. The choice byte keeps the same meaning as in the run, so even means list and odd means pointer.

The texture-patch and menu-music targets get the same treatment alongside this one, and the sound-bank target gets seeds. The checks I'd want are these. Each seed lands in its intended branch. The good list with its generated pointer loads without error. The missing-file list and the format 2 "[]" pointer are rejected or accepted according to what is on disk at that point. It also needs a look whether the seed helper exits after writing seeds, since the folder is only built afterwards.